When the correspondence window opens, the keyboard focus sits in the entry line, which holds the instruction text asking the user to choose a line. If the user starts typing, the text lands next to the instruction (e.g. "Москва<Выделите строку…>"). If the user presses F9, the window answers that no line is chosen. Arrow keys do nothing useful until the mouse has been used.

The window should be usable from the keyboard as soon as it opens. Arrow keys should choose lines the way a click does. Typing into the entry line while it shows the instruction should replace the instruction, not add to it.

Right now the constructor puts the instruction kIdleText into eTop, moves the cursor to the start and calls setIdle(true). Nothing moves the focus, so it ends up in eTop. The list lbSootv shows a line in the entry field only through itemClicked, which calls lineClicked. The list's event filter handles only Return and Enter, sending the focus to eTop. That leaves three gaps: keys typed at opening go into the instruction, arrow keys move the current row without calling lineClicked, and F9 finds no line selected.

First, I give lbSootv the focus in the constructor, right after setIdle(true). That way keys reach the list before anything else. Second, I follow currentRowChanged. When the new row is selected, I call lineClicked, so arrow navigation fills eTop the same way a click does. I check isSelected because the current row can change without the row being selected. Third, there is an edge case. When nothing is selected yet, the first Down or Up would move the cursor past the row the list already stands on. So in the filter I take std::max(0, currentRow()), set that row as current, call lineClicked and swallow the key. This also covers the case where currentRow is -1.

For the entry line, I install the same filter on eTop. When a KeyPress carries printable text and eTop still equals kIdleText, I clear it and call setIdle(false) before the key goes on. The line editor then inserts only the typed character. I check that the text is printable so that F9, arrows or Tab do not wipe the instruction. I considered clearing eTop on focus-in instead, but that would drop the instruction just because the user clicked the field, even if nothing is typed.

A test should activate the window and confirm that focusWidget is lbSootv. The first Down should choose line 0 and show its text, and a second Down should show the next line. Return should move the focus to eTop, and typing plus F9 should replace the line with no messages. A second window should check that clicking the idle entry line and typing Cyrillic gives exactly the typed word on a white background. Because QTest::keyClicks handles only ASCII, the characters need to be sent as raw key events.